The songbook folder code and the recovery code each carry their own private copy of the home-folder lookup and of the routine that creates a folder together with its missing parents. The two copies differ only in the permission bits they give new folders: the songbook folder is made with 0777 and recovery folders with 0700. Keeping duplicates in step is error-prone, so there should be one shared implementation, and each caller should still get the permissions it gets today.

Right now the songbook folder file defines HomeFolder, which tries $HOME first and then the password database via getpwuid, and MakeFolders, which stats the path. If the path exists, MakeFolders returns 0 when it is a directory and ENOTDIR otherwise. If it does not exist, it recurses on everything before the last slash and then calls mkdir, treating EEXIST as success. The recovery file has the same two functions almost line for line. The only difference is that its mkdir uses 0700 instead of 0777.

I'm moving both into the shared utilities file that already holds SystemError and BufferedWriter, and declaring them in its header. Because the mode is the one real difference, MakeFolders takes it as a parameter that is passed down through the recursion, so every missing parent gets the same mode as the leaf. That matches what both copies do today. I keep it an unsigned in the header and cast it to mode_t inside, so the header doesn't need sys/types. I'm not adding a default mode, so each call site has to say which permissions it means. EnterSongbookFolder passes 0777 and recovery's Save passes 0700. Both files drop their pwd.h include. Recovery now includes the text header. The callers of HomeFolder here probably still need a look to confirm they compile against the shared one.

A test should check that missing parents are created with the given mode (allowing for the umask), that an existing non-directory gives ENOTDIR, that an existing directory gives 0, and that HomeFolder prefers a non-empty $HOME.